The allocation test for prepared faders and the audio fader benchmark each set up the same "every audio step enabled" configuration by hand: balance at 0.25, mono, polarity, output clipping and a preprocess callback. If the two copies drift apart, the test and the benchmark stop exercising the same path. Give them one shared setup.

Right now the ProcessingAllocation test for faders and the audio_fader benchmark each repeat the same five calls on a test::FaderRig. They set balance to 0.25 through set_real, turn on mono and polarity through set_on, call fader.set_clip_output(true), and install the preprocess callback. The benchmark carries a comment describing that setup and the test carries none. Adding a new processing step means editing both places, and it is easy to miss one.

I'll put a member function on FaderRig that runs those five calls and carries the descriptive comment. Both call sites then use it before prepare, as they do now, so the order against prepare stays the same. A member function fits better than a free helper because it uses the rig's own parameters and its callback installer. The midi rig isn't touched. No new test is needed. The existing allocation test and the benchmark should behave exactly as before, and the allocation test still has to pass with every step enabled.